Several designer tests open the sub-menu editor with the same copied five steps: show it, pump messages, fetch it, bring it to the foreground, and pump again. The copies can drift apart. Each test should simply ask for an editor that is shown and active, and get null when none appears.

Each of these tests calls ShowSubMenuEditor on Menu->ItemLinks(), pumps with testsupport::PumpUntilIdle, takes the result of GetSubMenuEditor, asserts it is not null, and then calls pw::SetForegroundWindow on its handle and pumps again. The later steps need the editor to be the active window. Examples are the Alt+F4 close, re-targeting while active, and clicking into its SubMenuControl. So the sequence is really one operation that got written out at every call site.

I'll move it into a protected static helper, ShowActiveSubMenuEditor, on the shared fixture. It returns the editor, or nullptr if none came, without trying to raise it. The caller's ASSERT_NE then still reports the failure in the test itself, rather than inside the helper, where an assert would not stop the test. The fixture's file needs includes for the sub-menu editor header and input_state. The call in the manager selection test and those in the customizing tests then shrink to a single line. Their assertions about the control and their input stay as they are.